The four trade detail lists (进货明细表, 销售明细表, 销售退货明细表, 进货退货明细表) have rules that none of our server-free tests check. These rules cover which search keys each list offers, how a key and its text filter the lines, how each line's 金额 is worked out on the client, and which lines are tinted. A small change to any of them could quietly show wrong amounts or wrong rows. These rules should be pinned down by tests that run without a database, next to the existing inquiry rule tests.

This test file checks the inquiries' rules without a server. It covers which lines are tinted, the bill inquiry's sums and status texts, and the bill type code that viewBillTypeCode gives a viewed bill. The trade detail lists are a new piece of the inquiries core, declared in tradedetail.h. Their field list marks 金额 as Platform::FieldKind::Calculated, so the line amount is computed on the client rather than read from the table. That makes the amount rule client logic. The filter building and the per-list setup are client logic too, and nothing here checks them yet. I add them to this file and widen its opening comment to mention the trade detail lists' keys and line amounts.

For the amount, I use data rows in the same style as viewBillTypeCode_data. The rule the rows fix is quantity times price times the discount as a fraction, times a per-unit factor. Two edge cases need a row each. A discount of 0 means no discount, so 3 × 10 stays 30, and 100 gives the same full price. A factor of 0 or less counts as none, so a negative factor must not flip the sign or zero the line. The case 3, 10, 90, 2 giving 54 checks that discount and factor work together, and 95% on 2 × 10 giving 19 checks a plain fractional discount.

The query is the part most likely to break without notice. tradeDetailQuery returns a Platform::BoundQuery, so I compare the SQL text and the bound values separately. I could build the expected SQL with the text pasted in, but that is exactly what the bound form exists to avoid. The 单据号 row with X'1 confirms the text arrives only as a bound value. Every query starts from the same base: shanchaxin filtered by 单据类型, 日期 >= and 日期 <=. The bound values are the config's billType, the start date at 00:00:00 and the end date at 23:59:59, so the whole last day is included.

The key rows carry most of the behaviour. 全部 adds nothing, and neither does text that is only whitespace. Text that is not blank is bound as typed, leading space included, not trimmed. Keys are matched exactly, so "名称 " with a trailing space is not a key. Some keys map to another column. 供应商 maps to 往来单位 in purchases and is not a key in sales, and 客户名称 maps to 往来单位 in sales. 物品归属 is bound as text. In purchases and sales, 是消耗品 and 非消耗品 ignore the typed text and bind true or false against 是否消耗品. In sale returns, 是消耗品 is not a key, while 是否消耗品 is one and binds the text as typed. Each of these differences is a row, because each is an easy thing to make uniform by mistake.

Beyond the queries, tradeDetailConfigs pins the setup table. It checks each kind's caption, its bill type (进货单, 销售单, 销售退货单, 进货退货单) and its column setup code (908, 906, 907 and 909). It also checks that every key list starts with 全部, since that is the default choice. TradeLineTinted covers the tint: a null value and false are tinted, and only true is not. Which column feeds it belongs to the list code and may need a look there.

Other pieces change alongside this. tradeDetailFields is declared next to billInquiryFields and orderInquiryFields and defined from the shared inquiryfields helpers, including costsAndPath. The new header is included here. The tests pass the kind around as int in the data columns and cast it back to TradeDetailKind, so no metatype registration is needed.